A comparison row reports "no block reason" as an empty string, so callers cannot tell a missing reason from an empty one. Rows that are not blocked should carry no reason at all, while blocked rows keep their explanatory message.

Today each comparison row's `block_reason` is a plain string. Deployable rows leave it empty, and the test for an invalid API name compares it to either the message "The component name is not a valid API name for its type." or "". Emptiness is an in-band sentinel, so every consumer has to remember that "" means "not blocked". I want to make the field an optional string so the absence of a reason is explicit in the type. Keeping the string and adding a separate flag would just duplicate `deployable`.

The code that sets the reason, and anything that reads or prints it, probably needs a look so that it checks for presence rather than emptiness. In this test the ternary can no longer mix a string literal with an empty string. Both arms must be optional values, so the org-target branch wraps the message in an optional and the other branch yields nullopt. The test needs the optional header. It should pin down that a non-org target gets no reason at all, not an empty one.